Code outside the library still reaches into LibraryDB's private state through `library.Helper()`: the main window and its tests include the helper header and read raw sort-key bytes from it. The library's internal state should be private to the library, so outside code depends only on its public interface.

Today every loader and saver, like the native, legacy and text ones, gets the LDBhelper through a `Helper()` member on LibraryDB. It uses that helper for `tracks.reserve` and for the `codePage` passed to LineDecoder. Because `Helper()` is a public member, UI code can call it too. The main window does: it reads `sort.primaryTrackKey` and `primaryVolumeKey` as bare numbers, and a test compares against the literal 3. I want to drop `Helper()` from LibraryDB and let only library code that includes LDBhelper.h reach the state, through a static `LDBhelper::Of(library)`. That way the access lives in the private header rather than in LibraryDB's interface.

This file only needs its two calls switched over. The same switch is needed in every other format file. The UI needs a public way to ask for the primary sort key as a typed value, and SortState probably moves into its own header. The headers at the top of the UI files should stop including LDBhelper.h, and an architecture test could check that no code outside the library includes it. Loading behaviour must not change, so the existing load and save tests should still pass.